The app frame and the preferences dialog each keep their own table of replaceable host operations. AppFrameSteps covers start-up, and PreferencesHostOps covers the dialog. Several operations appear in both tables: changing the driver type, probing audio, choosing MIDI ports and changing audio. A test that wants to replace one of these has to patch both tables, and the fixture has to save and restore both. Replacing a host operation should happen in one place, so that the app frame, the dialog and the tests all see the same behaviour. That would make the tests shorter and stop the two tables from drifting apart.

Today Init pulls its steps from AppSteps(), a static AppFrameSteps built by DefaultAppSteps from the real functions. These are TryToChangeAudioDriverType, ProbeAudioIO, InitialiseMidi, ProbeMidiIO, ChooseMidiInput, ChooseMidiOutput and TryToChangeAudio. The preferences dialog separately pulls from PreferencesHost(), which holds overlapping entries plus audioAvailable, deviceInfo, midiAvailable and openAudioMidiSetup. Because the operations are split across two tables, a test that makes tryToChangeAudio fail in the dialog has to build a separate PreferencesHostOps. Init would still call the AppSteps entry. The AppFixture then has to save both tables.

I am merging them into one HostOps, reached through Host() and built by DefaultHost(), in a new HostOps header. In this file that means deleting DefaultAppSteps and AppSteps, including the header, and having Init read from Host(). Init calls the same seven operations in the same order, with the same SWELL_TerminationRequested checks between them, so start-up behaviour does not change. I considered keeping AppFrameSteps and letting the dialog's table point at it. That would keep two structs with overlapping fields, which is the problem I am trying to remove. The real implementations of the dialog-only hooks, such as RealDeviceInfo with its RtAudioError catch, have to move to wherever DefaultHost lives, with their behaviour kept. The struct declarations also leave this file's header and the dialog header. This file's header gains an include of AppGlobals.h in place of its own extern gHWND.

The tests follow the change. RecordingSteps now starts from DefaultHost() and overrides only the start-up steps, so any operation it does not override stays real. The Preferences test can then set Host().tryToChangeAudio directly. The fixture saves and restores a single Host(). The tests should confirm that Init still records the steps in the same order. They should also confirm that an override set through Host() is the one both the frame and the dialog call.